Building the track list from the window is still a stub, so the preview shows nothing real. The window should hand the chosen source (playlist, folder or picked files), with its naming options, to the shared core. A coming command-line front end needs the same source numbering, so both front ends must agree on it.

In this header, ShellState carries its own enum SourceKindValue with SourcePlaylist = 1, SourceFolder = 2 and SourcePickedFiles = 3, and SourceKind is a plain int32_t. The sources layer already defines the same numbers as PlaylistSource, FolderSource and PickedFilesSource, and SourceChoice::kind is meant to hold them. Once the window fills a SourceChoice from Shell.SourceKind and passes it to plan::BuildTrackList, two separate sets of constants for one meaning could drift apart. So I drop the local enum and point the field's comment at sources/source_choice.h, giving the numbers there. SourceKind stays an int32_t defaulting to 0, so no source is chosen until FormCreate sets one.

Callers have to change with this. FormCreate and SetSourceKind should use sources::PlaylistSource and sources::PickedFilesSource. The bounds check in SetSourceKind stays inclusive 1..3, and buttons[kind - 1] keeps the same mapping. A test should pin down that kind 1 checks RadioButton1, kind 3 checks RadioButton3, and that a value outside the range checks no button while still being stored.